The platform input sources are formatted inconsistently. Short bodies are sometimes braced across three lines, switch cases are sometimes flush with the switch, and the closing-namespace comment uses one space. The goal is one formatting style across the headless and SDL input files, so diffs stay about behaviour rather than layout.

HeadlessKeyboard is formatted by hand. Its constructor and destructor each take three lines just to call input_.connect(this) or input_.disconnect(this), and the namespace close is followed by one space before the comment. The sibling files have the same habits: switch cases flush with the switch, one-line case bodies, and project headers placed before standard ones. The style is probably meant to be set by a formatter config. I'm applying that style rather than fixing spacing file by file: short functions collapse onto one line, case labels get indented, and comments after a closing namespace brace get two spaces.

Nothing about behaviour changes. The constructor still connects, the destructor still disconnects, and readState keeps its early return on readProblem. The same pass covers HeadlessMouse, SdlKeyboard, SdlMouse, HeadlessJoystick and HeadlessInput, so this file can't be left as the odd one out. No new test is needed. The existing input tests should pass unchanged, and the build has to stay clean after includes are reordered.